All UI headers currently sit together in one flat platform/ui directory, and it has become hard to find anything in it. The headers are being grouped into subfolders by area: image, control, collection, text, view, input, screen and window. Every file that includes them, this player slider file among them, needs to use the new paths so the project keeps building.

This file includes BundleImages, Button, CollectionView, FlowLayout, Fonts, ImageView, Label, LayoutConstraint and Slider, all from platform/ui. Once the headers move, those flat paths stop resolving. I'm pointing each include at its new subfolder. BundleImages and ImageView go under image. Button and Slider go under control. CollectionView and FlowLayout go under collection. Fonts and Label go under text. LayoutConstraint goes under view. The other files being updated alongside this one place the same headers in the same folders, so this file stays consistent with them. The Device include is under platform/core and stays as it is, as do player/ZULSlider.h and algorithm.

I'm not adding forwarding headers at the old paths. That would leave two ways to include the same header, and the point of the move is to have one clear layout. The cost is that every includer has to change together. Any file that is missed will fail at compile time, so a full build of every target, including tests and benchmarks, is the check that matters. I still need to check the build system's source and header lists. No behavior changes, so no new test is needed.